Several of the toolbar icon painters (save, copy, paste, memory, 68k) spell out the same pen, brush and rectangle calls by hand for every filled, black-outlined box. The repetition makes each icon hard to read as a picture: the colours and coordinates get lost among Qt painter calls, and changing one icon risks copying a slip from another. I want these icons written so that each reads as a short list of coloured rectangles in drawing order. The icons must render exactly as they do now.

Each of these functions paints a small icon onto a QPainter. DrawSave, DrawPaste, DrawCopy, DrawMemory and Draw68k all share one pattern: set a black pen, then for each part set a brush and call drawRect with four integers. DrawCopy sets the white brush once and draws two rectangles. DrawMemory and Draw68k draw one outlined body this way and then go on with their own pins and captions, which rely on the painter state left behind.

The need is readability, not a bug. What matters in an icon is which colours fill which rectangles, in which order, because later rectangles cover earlier ones. So I will add a small helper that takes an initializer list of fill-and-rectangle pairs, sets the black pen once, and fills and outlines each pair in order. With it, DrawSave, DrawCopy and DrawPaste each become one call. I could instead write a helper that draws a single box and call it once per rectangle. That still repeats the call for every part and keeps the painter in view. A list puts the whole layered picture in one expression, and its order says what ends up on top, which a comment on the helper will state.

Output must stay identical. After the helper returns, the pen is still black and the brush holds the last fill. That is the same state the old code left. DrawMemory depends on this: it draws its dark pins with only a brush change, so their black outline must carry over. Draw68k sets its own pen right after, so it is fine either way. DrawCopy now gives the white fill twice, once per box. That is a little wordier but paints the same pixels. The brace-built QRect with x, y, width and height gives the same rectangle that drawRect(int, int, int, int) gave before. Qt::white converts to QColor inside the aggregate, so mixing global colours and QColor values is fine. I should make sure the initializer_list header is reachable and not count on it coming in through Qt headers.

Nothing outside this file calls these painters in a new way. The helper and its small struct can stay local next to Caption. DrawOpen, DrawCut and DrawColor draw polygons, ellipses and lines, so they keep their own code. The other changes going on at the same time are separate renames and tidy-ups in other files, so nothing there has to follow from this.

The right test is a rendering comparison. Paint each touched icon into a fixed-size QImage with a known background and compare the pixels with a reference made from the current code. Keep antialiasing settings the same, and include DrawMemory and Draw68k, because their later drawing relies on the painter state the helper leaves behind.